The fuzz harness for the file-list reply parser cuts the reply into its header and its cells in two different ways: one inline, one through a separate helper. It should take both from a single split, so the two can never disagree.

Right now `LLVMFuzzerTestOneInput` builds the header from `value.left(value.indexOf('\r'))`. It gets the cells from `CellsOf`, which splits on '\r' and drops the first piece. These should describe the same split, but they come from separate code paths. Anyone reading the harness has to check that they agree. That matters most when there is no '\r' at all: then `indexOf` returns -1 and the header relies on how `left` treats a negative length. I would rather compute `value.split('\r')` once. The header is the first field split on ',' and the cells are `fields.mid(1)`. Then the independent model of the reply is plainly one cut, and `CellsOf` can go. I prefer this to keeping the helper and making it return the header too, because it is shorter and keeps the whole model in one place.

Edge cases. `split` always returns at least one element, even for empty input, so `first()` is always valid. With empty input the header is one empty column, and `columns` stays at least 1 for the division in the count check. With no '\r', the header is the whole value and `mid(1)` is empty, so the expected count is zero. I expect the behaviour to match the old harness. To check this, I'll run the existing corpus and confirm no `Require` starts failing, especially on inputs with no '\r' and on empty input.